PDF export is changing to produce the same pages the printer does, and it gains an optional way to report progress and stop partway. The command-line converter, which turns sheet files into pdf, xlsx and csv, must keep building and keep writing all three formats exactly as before.

The converter keeps a constant table, kFormats. Each entry pairs a format name with a pointer to a SheetDocument member: exportPdf, exportXlsx or exportCsv. All of them are typed as QString (SheetDocument::*)(const QString&) const, and convert calls the chosen one through document.*format.write. exportPdf is gaining a second parameter for progress, defaulted to {}. A default argument is not part of the function's type, so &SheetDocument::exportPdf no longer matches the table's pointer type, and the table fails to compile.

I could add a one-argument overload to SheetDocument, but that widens its interface only for this caller. I could store std::function, but that gives up the plain constant array. Instead I'll make the field an ordinary function pointer taking the document and the path. Each entry becomes a captureless lambda, which converts to that pointer and calls the member normally, so the default argument applies.

The converter passes no progress callback, so a PDF export always runs to the end. The error text and the target name, the complete base name plus '.' plus the format name, stay as they are. A test should convert one sheet to each format and check that every file appears under the expected name, with the PDF written even though no progress callback is given.